The remember_many() docstring does not say that a float32 array passed as vectors is read in place, with no copy. Callers need to know that the array must not change, for example from another thread, until the call returns, and when that rule does not apply.

The remember_many entry in the methods table documents the arguments, the all-or-nothing staging, and the progress callback. It says nothing about how a float32 array of vectors is consumed. Probably the binding reads those rows directly from the array's buffer rather than copying them. If so, a caller that changes the array from another thread while the call runs could stage vectors that mix old and new values. That is a contract the caller has to keep, so it belongs in the docstring. It goes after the sentence about staging and before the paragraph on progress.

The exception is the progress path. With progress given, the rows are copied first, which probably happens because the callback runs Python code partway through and could change the array itself. I will say that in one clause so users know the copy cost only applies there. The docstring has to match the implementation, so I still need to confirm in the vector-reading code that float32 input is not copied and that the progress branch does copy. Only text changes here, so no behaviour test is needed. At most, a docstring check could look for the new sentence.